The logic for reading and writing a single reader parameter is copied in several places. One copy lives in the profile transfer code and another in the page step code. Each copy sizes the buffer and calls the driver on its own, and each decides separately whether to use the offline-enable call or the general set-parameter call. If the copies drift apart, pages and profile transfers can treat the same parameter differently. I want one shared definition of how a parameter is read and written, used everywhere, with no change in behaviour.

Right now readReader and verifyReader call a file-local readBytes helper. It resizes the buffer to para.readLength and calls GetParameter with para.address. writeReader has its own branch: when para.write is ParaWrite::OffLineEnable it calls SetOLEnable with the first byte, and otherwise it calls SetParameter with the address, the size cast to uint8_t, and the data. PageStep's write repeats that branch, with bytes in place of data. PageStep's read builds a buffer of readLength bytes and calls GetParameter directly. The cause of the duplication is simply that no shared place exists for these driver calls.

I'll add a small shared header, ParaCalls.h, with readPara and writePara. Both take a handle and a Para, so both call sites reduce to one line. I could have moved readBytes into PageKeys.h or Reader.h. But Reader.h looks like the driver interface, and PageKeys.h has nothing to do with these calls, so a dedicated unit fits better. readPara has to size the buffer itself, as readBytes did with assign. That means PageStep can pass an empty buffer and no longer preallocates. This only works if ParamBytes and ParaBytes are the same type, which I'll confirm. In writeReader, the bad-argument path stays as it is: when conversion fails, the status becomes READER_BAD_ARGUMENT and the reported error is bytes.error.

The offline-enable case reads data.front(). An empty buffer there would be undefined behaviour, so I need to check that bytesFromValue never produces one for that parameter kind. Tests should pin down three things: that readPara resizes a reused buffer to readLength on each call, that OffLineEnable parameters go through SetOLEnable while everything else goes through SetParameter, and that failed conversions still report the conversion error.